When the pet is set to ignore mouse clicks, the user cannot right-click it or tell it is in that state. The tray icon is then the only way back to it, so its hover tooltip should say that mouse click-through is on, not just show the usual hint.

Today updateTrayIcon passes desktop_ one of two tips. If trayTip_ has been set, it passes that. Otherwise it passes kUsualTrayTip ("Nimbet · 点击显示 / 收回"). Click-through mode is coming, with a menu toggle, a clickThrough() query and a desktop setClickThrough. While it is on, clicks on the pet go to whatever lies beneath it, so the tray icon is how the user gets back. The tooltip should tell them why the pet does not respond. I am turning the ternary into early returns. A non-empty trayTip_ still wins, because that is an explicit message set for a reason. After that, if clickThrough() is true I append "（鼠标穿透已开启）" to kUsualTrayTip. Otherwise the usual tip goes out unchanged.

The tip is only rebuilt when updateTrayIcon runs. So toggleClickThrough probably needs to call it, with a modify operation, so the text changes right away. That still needs a check. Tests should pin three things: the tip with click-through on, the tip with it off, and that trayTip_ still overrides both.